The combined unrealized profit/loss table ignores a change of base currency in Preferences. When the user applies a new base currency, only the combined holdings table converts its amounts at once. The base-currency columns of the unrealized table keep showing the old currency's figures until something else refreshes them. Both combined tables should follow the new base currency immediately.

In CPreferencesDlg::OnApply, the code saves BaseCurrency to the profile and calls SetBaseCurrency. It then looks up a single table, IDS_TABLE_COMBINED_HOLDINGS, through FindTable and calls ConvertToBaseCurrency on it. A combined unrealized table now exists. It has cost, value and gain columns expressed in the base currency, so it needs the same treatment. Right now nothing tells it the base currency changed.

The simplest fix is to apply the existing lookup and conversion to both table IDs. A range-for over IDS_TABLE_COMBINED_HOLDINGS and IDS_TABLE_COMBINED_UNREALIZED does this, and it matches how the quotation code feeds last prices to the US and combined unrealized tables. Either table may be closed, so a null from FindTable has to be skipped separately for each ID. The combined unrealized table must implement ConvertToBaseCurrency, which probably needs checking. A test should change the base currency with the unrealized table open, then check that its base-currency cost, value and gain columns match values recomputed with the new rates.